On the swarm stage (stage 2) the computer player at full skill does not clear the stage reliably. It drags on for close to the three-minute limit, and the stage tests only ask that it not lose there. A top that only launches never clears the swarm either, so this stage is the odd one out in the balance picture. The best play should win the swarm in most games, as it does on every other stage. A launch-only top should then simply lose there, so the tests and the balance notes can describe all stages the same way.

Right now `Play` sends the swarm stage straight to `Chase`. That picks the best enemy and aims at a point `Ahead` of it, leading by distance over `PURSUIT_SPEED`, capped at `LEAD_SECONDS_MAX`. When both the player and the enemy lie beyond the shared `SAFE_RADIUS`, it turns back to the centre. `DashOrSteer` starts a charge once the gauge is full and spin is under `SWARM_SPIN`, and keeps steering at the target for the whole charge. `LaunchNow` treats the swarm like any other stage: `FAIR_POWER` below full skill, and `STRONG_POWER` plus a straight aim at full skill.

I see several reasons the chase is slow. A strong launch gives high spin, and high spin makes every throw long, so enemies scatter far. The chase then gives up on them: the swarm basin is level right out to the foot of its wall, where thrown enemies come to rest, but the shared `SAFE_RADIUS` sends the top home before it reaches them. The lead is also wrong. `PURSUIT_SPEED` is what we want, not what a chasing top actually makes, so the lead time comes out too short. Finally, steering during a charge dashes the top on low spin into the wall or into other enemies, and that costs more spin than the charge gave back.

So I'll make the swarm play its own way rather than bend the shared values. The launch on the swarm stage goes when power lands in a narrow window starting at a soft value. It still asks for a straight aim at full skill, with `AIM_PATIENCE` as the fallback. At full skill the swarm boosts only while spin is under a lower limit, charges only when spin runs low, and lets go of the arrows once a charge begins, so the top spins up where it stands. Below full skill the charge threshold stays at `SWARM_SPIN`. Both the chase radius and the lead speed get swarm-specific values: a wider safe radius and a realistic average chase speed. Raising `SAFE_RADIUS` or lowering `PURSUIT_SPEED` directly would disturb the other stages, which already pass.

There are edge cases to check. The launch window is ten units wide, so `CKomaSet::POWER_STEP` must be small enough that the stepping power actually lands inside it, or the top never launches. The wrap to 0 past `POWER_MAX` keeps the power cycling, so it gets another pass at the window. The `Play` branch now returns early for the swarm, so anything that runs after the switch would be skipped there; I need to look at what follows it. Also, the arrow release and the lower charge threshold live in `DashOrSteer`, not in `Chase`. I should check whether any other stage reaches `DashOrSteer`, because it would pick up this behaviour too. The changed lines no longer use `PURSUIT_SPEED`, so I should check whether anything else still does.

Other places need updating as well. The header comment describing the bot's per-stage play should mention the soft launch. The stage test's opening comment should no longer single out the swarm, since launching alone will lose every stage.

In the tests, the stage 2 skill 3 case should expect at least 9 wins in its set of games, as a plain win and without the extra flag that the swarm entry carries now. The stage 2 skill 0 case should expect at least 8 losses, also without that flag, because a launch-only top should now lose there rather than merely fail to clear. The comment that the swarm takes the best play close to three minutes should go. The entries for the other stages stay as they are.